A site's name becomes its archive folder, but a very long name (150 Cyrillic letters, 300 bytes) gives a folder the file system cannot hold. Also, "Сейф" typed composed or decomposed gives two folders. Every name the site book accepts should yield one usable folder, so that site's forms get written.

ArchiveName::siteFolder cleans a name into a folder (empty stays empty, "/" becomes "_", ".." becomes "_"). It caps nothing by length, and it does not normalize Unicode. A form's file name is already held to kMaxNameBytes. The folder gets no such cap, so a 300-byte site name yields a folder the disk refuses. I'll reuse that same byte limit, cutting on whole characters; for 'Ж' (two bytes) that gives kMaxNameBytes / 2 letters. Before cleaning I'll bring the name to NFC so "Сеи\u0306ф" and "Сейф" map to one folder.

The site checks compare names with sameName, which applies NFC, and with siteFolder keys, so folder clashes are refused up front. The book test expects such clashes to be caught. I'll pin down both folder cases in the siteFolder test. The writer test checks that a 300-byte site's form lands under siteFolder(site)/2026-12/01.txt.